When someone presses Test in the connection builder and the server accepts the connection but never answers, the window cannot be used until the attempt times out. They cannot keep editing the fields, see the preview update, or cancel. Testing should run in the background, with the Test button disabled while it runs. The dialog should stay responsive and closable, and closing it should leave no busy cursor or stray message behind.

Today the Test button probably opens the connection synchronously on the GUI thread, under an override cursor. A server that accepts the socket and then says nothing freezes the dialog until the driver's Connect Timeout runs out. I want the attempt moved off the GUI thread. The dialog exposes a TestRunning() query, keeps the test button disabled until the attempt finishes, and goes on handling edits and regenerating the preview. If the dialog is rejected mid-test, its destructor has to wait for the worker to give up rather than detach it. A detached worker could report into a dead window or leave a message in the UI. A plain processEvents loop around the blocking call would be simpler, but it invites reentrancy and still blocks in the driver, so a worker thread is the cleaner choice. The override cursor also needs to be restored on every exit path, including cancel.

The test uses a silent local server and a short Connect Timeout. It clicks Test and checks that the test is running and the button is disabled. It retypes the database as "y", waits a little, and confirms the test is still running and the preview contains "Database=y". Then it cancels and expects Rejected. After destroying the dialog it expects no override cursor and no messages.